When the PPTP plugin is installed but NetworkManager is not running, a PPTP connection request fails with a message telling the user to install packages, such as "network-manager-pptp". Those packages are already there, so the advice is wrong and misleading. The failure should say that NetworkManager is not running and needs to be started, so the user knows what to actually do.

Today the helper answers a PPTP request it cannot serve with a reason that names packages to install. The helper program test pins that down: it waits in the log for "install the Debian package" and then looks for "network-manager-pptp" in the output. That advice fits only when the plugin is missing. The related driver tests draw the distinction clearly. When the plugin is present, NetworkManager is installed, since the plugin needs it, and the only missing piece is the running service. So the message should read "NetworkManager is not running. PPTP connections need it: start NetworkManager". When the plugin is absent, naming the package, as with "network-manager-vpnc", is still right.

This test should follow the new wording. The logwait becomes 'start NetworkManager', and the check looks for "PPTP connections need it: start NetworkManager" instead of the package name. What it must keep pinning down is unchanged: the request fails at once, there is no "state 5", and the output still ends with "state 1". I will keep the expectations on the refused /bin/sh SSTP request and on "PPTP service created, connecting now." as they are.